The slope search refines only a fixed number of the best generated surfaces (three by default). A critical surface that turns up late, or that ranks just outside those few, is never optimised. The result also gives no sign of whether the search has converged. I want every surface that sets a new record during generation to be optimised. I want to know how many were optimised. I want to see how the minimum factor develops as the search proceeds, and to be warned when the later half of the surfaces still lowers it noticeably. Users need this to judge whether the reported minimum is trustworthy.

Today TSearchOptions has Refine and RefineStarts, which defaults to 3. After generation, that many of the best generated surfaces are refined, and the outcome is reported as RefinedBest beside GeneratedBest. The header also declares its own TXY point struct for trial surfaces and search boxes. Nothing in TSearchResult says how the minimum evolved over the run, so a user cannot tell a settled search from one that simply stopped.

I plan to drop RefineStarts and optimise the record surfaces instead: each generated surface that beats the current minimum. This is better than raising the fixed count. The record surfaces show up naturally as the search runs, so no arbitrary top-N cut-off is needed, and a late deep surface is still picked up. Refine keeps its name and default, so callers that only switch optimisation on or off stay unchanged. RefinedBest keeps its guarantee of never being above GeneratedBest. A new Optimisations count in the result reports how many records were optimised. I also want to replace TXY with the engine's TPoint, pulling in engine/Point.h, so that surface points and box ends share the engine's point type. Anything that used TXY, or set RefineStarts, has to be updated. That probably includes the search implementation, tests and the command-line or UI layer.

For convergence I add a TConvergence record holding Share, Surfaces, and the Generated and Optimised minima. Results are stored after 10, 25, 50 and 100 % of the surfaces. There is also an Unsettled flag for when the second half lowered the minimum by more than 1 %. The surfaces have to be ordered deterministically before they can be cut into shares, because with several threads the order of completion is not stable. The share is therefore taken by surface index at each point, then by point. That keeps results reproducible for a given Seed. While no surface in a share has a factor, the minima stay infinite rather than zero, so an empty early share is not mistaken for a very low factor.

The tests should pin down several things. Convergence has four entries with increasing Share, and the last entry's minima equal GeneratedBest and RefinedBest. Optimised never exceeds Generated. Unsettled is set exactly when the 50 % minimum exceeds the final minimum by more than 1 %. Runs are identical across thread counts. With Refine off, Optimisations is zero.